When a station logs in at startup with a different account (for example after the demo account), the stored station name carries a hash from the previous login name. The update thread later computes a different name, so the station's identity changes between requests. It should be consistent.

In StartupLogin, the hash comes from CalcStationNameHash before login_name is stored with set_Value. The hash probably depends on the stored login name, as the update thread's later refresh suggests. If so, the station_name stored and sent with login.php belongs to whatever account was there before, such as "demo", and not to the one just entered, such as "riverside". The update thread then stores a different name for the later requests. The fix is to compute the hash only after login_name (and passwort) are stored. I call CalcStationNameHash inline where station_name is built, rather than keeping a temporary computed too early. A comment should explain why the order matters.

The test in tst_StationLogin captured the hash before StartupLogin, which fixed the old behaviour in place. It now needs to compute the expected "Front desk_" plus hash after the login. That value should match both the stored station_name and the station_name field of the last login.php request. The case where the dialog switches from the demo login to another account is the one that exposes the difference.